The test harness cannot yet cover removing the plug-in from the host's Preferences. Uninstall asks, in a message box, whether to delete the settings, and the harness has nothing to drive it. It can only drive the settings dialog opened through the configure entry. It cannot answer a box that appears while that dialog is already open. It cannot write a settings file anywhere but the default place, and so cannot seed the per-user copy. A Yes/No box that hangs also never closes on timeout. Tests need all of this to check uninstall.

Today DialogDriver::Run fixes both the owner and the call. The owner is always player->Window() and the call is always player->ConfigurePlugin(). On exit it sets g_activeDriver to nullptr. So a driver can only wrap the configure entry. If a step ran a second driver, the inner one would clear g_activeDriver on return and leave the outer one unreachable. I'll move the body into a general RunModal that takes the owner window and a callable, and keep Run as a thin wrapper, so existing tests are unchanged. RunModal saves the previous g_activeDriver and restores it instead of nulling it, which lets drivers nest. While the inner one runs, timer ticks probably reach only the innermost driver, and that is what I want. I still need to check how OnTimer dispatches when two timers are live.

The timeout path posts WM_COMMAND IDCANCEL to the dialog. The uninstall question is Yes/No with No as the default, and a message box with no Cancel button ignores IDCANCEL, so a stuck test would hang forever. Calling EndDialog with IDCANCEL closes any dialog, message boxes included.

WriteSettingsFile gets a path parameter, defaulting to SettingsPath() in the header, so a test can also seed the per-user file in the host's settings folder. The test should cover several cases: never started and with the dialog open, Yes and Enter, and host versions on either side of 5.5. It should check the answer, that the question mentions settings, that both files remain unless the answer was Yes, and that no ticks or timers survive stop and unload.